The More panel and the Preset panel each build the same scrolling page by hand: the panel height, a zero-margin layout, a frameless resizable scroll area with a transparent background, and a workaround so the page content doesn't paint over the panel's material. That copy-paste can drift and is easy to get wrong in the next panel. I want one shared way to build these pages, with both panels looking and behaving exactly as they do now.

Right now MorePanelView::build and PresetPanelView::build do the same setup line for line. Each sets a minimum height from panelHeight, adds a QVBoxLayout with zero margins, and creates a QScrollArea with no frame, widgetResizable on, no horizontal scrollbar, and autofill turned off on both the area and its viewport. At the end each calls setWidget and then turns autofill off on the content again, because setWidget would otherwise paint it over the material. The only real difference is the vertical scrollbar policy. More keeps it always off and Preset shows it as needed. So I'll pull this into a small private header with two helpers. One builds the scroll area and takes the panel and the vertical policy as its arguments. The other installs the content and keeps the autofill workaround in one place, where it can't be dropped by accident.

The shared code has to keep every detail: the minimum height, the zero margins, both transparent layers, and the autofill fix applied after setWidget, not before. Any panel that still uses the old pattern probably needs the same switch, so I'll check for others. A test should check, for both panels, the vertical policy, the minimum height, and that the content, viewport and scroll area all have autofill off once build runs.